When a small change such as one bracket moving in a sweep frame is sent, the changed region goes to the screen as one rectangle per row of tiles. A bracket's column of tiles then becomes a stack of small rectangles. Each rectangle costs the X server a request of its own. A vertical run of identical changes should go out as one rectangle, the way QRegion would hold it.

Today changedWithin walks the tile rows of freshRange_ and, within each row, gathers runs of differing tiles into QRects clipped to the area. Every row adds its own runs to `runs`, sorted by y then x and kept apart, as QRegion::setRects asks. So a change one tile wide and several tiles tall produces one rectangle per tile row. Further down, the code notes that each rectangle is a separate request to the X server, so these per-row rectangles add up. QRegion itself merges vertically adjacent bands whose spans match. I want the same coalescing here, done while building, and not by unioning into a QRegion, which would be slower.

At the start of each row I note rowStart. After the row, I compare it with the current band, which begins at bandStart. The row merges when it has the same nonzero number of runs, the same left and right edges, and its top is exactly one below the band's bottom. When it merges, I extend the band's rectangles down to the row's bottom and drop the row's runs. Otherwise the row starts a new band. An empty row never merges and becomes the band, so a gap breaks the adjacency. The ordering setRects needs still holds. A test should check that a sweep frame sends a single narrow rectangle for a bracket column, and that an unchanged frame still presents an empty region.